Prompts can only offer OK/Cancel or OK. Some questions need a "don't ask again"-style choice next to them. Every front end (Qt, Win32, test fakes) should support an OK/Cancel prompt with a captioned check box. The box starts in a given state, and the caller learns the state the user left it in, whatever the answer.

Today the Qt ShowMessageBox builds an icon-less, application-modal QMessageBox from text, buttons and title, and reports only whether OK was clicked. I am extending it with a caption and an optional bool pointer, both defaulted in the header so existing callers of Ask are unchanged. When the pointer is non-null, I create a QCheckBox with new, set it from *checked, and hand it to setCheckBox, which gives the message box ownership. After exec I read box.checkBox()->isChecked() back into *checked. That write happens on OK and on Cancel alike, because the window interface promises the state whatever the answer.

The pointer, not the caption, decides whether a check box appears. That keeps an empty caption from changing behaviour. The window interface gains a pure virtual AskWithCheckBox, so every implementer must provide it. QtWindow forwards to this function. Win32 uses a task dialog's verification check box, and if the task dialog fails it falls back to a plain Ask with checked left untouched. The fake desktop records the caption on the prompt and applies queued check states. Tests should pin down that the caption is recorded and that the queued state reaches the caller even on Cancel.